In the main window, the Data menu entries for students (Data Siswa), accounts (Data Rekening) and fee accounts (Data Akun Pembayaran) currently open nothing: after the access check, nothing happens. Now that the student list, ledger list and fee list windows exist in the program, these menu entries should open the matching window as an MDI child for users who have the right access.

Today MDIFORM1_OnCommand sends IDM_DATA_SISWA, IDM_DATA_REKENING and IDM_DATA_AKUN_PEMBAYARAN to Guarded(1), Guarded(2) and Guarded(3). Those calls only run the access check for the given right and then do nothing else, so the three menu items are dead. The student, ledger and fee list windows now exist and can be opened through FORM2_Show, FORM5_Show and FORM6_Show. The guide window already opens the fee list as FORM6_Show(gMdiClient, 1, 0). I give these three cases the same form: AppCheckAccess with the same right numbers 1, 2 and 3, and if that passes, the matching Show with gMdiClient as parent and the arguments 1 and 0. This keeps each entry guarded by the same right as before. The other cases keep using Guarded until their windows exist, so I leave them alone. I don't change Guarded itself, because it still backs those entries.

I need to include students/student_list_window.h, accounts/ledger_list_window.h and accounts/fee_list_window.h here. FORM2's control IDs already get registered during app init alongside the student windows. I still need to check that FORM5 and FORM6 are registered too. A test should do three things. It should confirm that each menu id opens its window under gMdiClient when access is granted, that nothing opens when AppCheckAccess refuses, and that choosing an entry a second time does not break anything.